In the schedule dialog, the name, period and note fields are not connected to the captions above them. A screen reader announces the fields without their names, and a mnemonic in a caption would not move focus to its field. Each field should be named by its visible caption.

Right now ScheduleDialog adds a plain QLabel holding kScheduleNameLabel, kSchedulePeriodLabel or kScheduleNoteLabel above name_, period_ and note_. None of those labels has a buddy. That means accessibility tools cannot tie a caption to its field, and a caption's mnemonic would have no target. DirectJumpDialog has the same problem with its year, month and day marks. So I'm adding one shared helper, FieldLabel, to the jump dialog layout file rather than calling setBuddy by hand in each dialog. It creates the label in the field's parentWidget() and sets the field as its buddy. This only works because the fields already exist and are parented to the dialog before the helper is called. A label for a field that has no parent would itself end up without a parent, so the call order matters.

Fields that have no caption of their own, such as the era and western dates in EraConvertDialog, get setAccessibleName instead. A test should check that each of the schedule dialog's labels has the right field as its buddy and the same parent as that field. It should also confirm that the layout order is still label, then field, then the buttons.